The type-ahead search field floats over the file view and can cover the row the cursor lands on, so a user cannot see which file a search found or where Up and Down moved to. The field should stay out of the way so the cursor's row is always visible while searching.

Right now the search handler opens the field over the view and never moves it again. Search and the Up/Down keys in OnFieldKey call pane_->SetCursorRow directly. Whenever the cursor lands on a row under the field, the hit is hidden, which defeats the point of a find-as-you-type search. The fix is to place the field at the bottom of the client area by default. If the cursor row's rectangle, taken from the list control's RowRect, intersects that bottom spot, the field goes to the top instead.

I route every cursor move in the handler through a small MoveCursor helper that sets the row and then re-places the field. That way no call site forgets to reposition. I also place the field once in Open. PlaceField has to handle a few edge cases: a missing field, a view that is not a CPanelListCtrl, and a negative cursor, which gives an empty rect and so keeps the field at the bottom. When the view is shorter than the field, the bottom position is clamped at 0. The header comment should describe this behaviour. A test should check that the field moves to the top when the cursor sits in the last visible rows, and that it returns to the bottom otherwise.